The print benchmark drives the main window by reaching straight into its public member fields: the address edits, the per-line item, unit, quantity and price arrays, the slip number and copy-count edits, the paper combo box and the F11 button array. It also carries its own copy of the slip-filling code, and several test files each keep another copy. That ties the benchmark to the window's internal layout, so any rework of those members breaks it. I want the benchmark to fill the same slip and press the same controls, but to find each control by its object name and use the filling code shared with the tests.

Right now the benchmark has a local `fillSlip(TForm_Main &)` that sets `Edit_Zip`, `Edit_Add1` to `Edit_Add3`, `Edit_Custo1` and `Edit_tel`. It then loops n from 1 to 4 over `dITEM_Ary`, `dUNIT_Ary`, `dQTY_Ary` and `dPRICE_Ary`, setting the quantity to n and the price to 1000*n+234. `Bench::print` holds a `TForm_Main &` so it can set `ZuNumEdit_Slipno` and `ZuNumEdit_BUSUU` and click `SpeedButton_F[11]`, and `main` sets `ComboBox_Paper` through `f.form`. Every one of these reaches into the window's members, so the benchmark and the window's internals have to change together.

The other test files are moving to the same style. The fixture's `w<T>(name)` looks a widget up by object name, and `window_test::fillSlip` takes a `window_test::SlipText` value with the address fields and a list of lines. I'll do the same here. That leaves one filling routine to maintain, and the benchmark needs no more than the object names, which `namedControlsExist` already treats as part of the window's contract. I could keep a local helper that does name lookups inside the old loop. That would still duplicate the shared routine, so I'm not taking that route.

The slip data must stay exactly as it is so the timings still measure the same job. I'll write the four lines out as literal strings: りんご/箱/1/1234, みかん/袋/2/2234, ぶどう/房/3/3234, もも/個/4/4234. These match the old n-based formula, and spelling them out makes that visible. They go into a `kSlip` constant next to `median`. The `.zip`, `.add1` and other field names and the line member order (item, unit, qty, price) have to match `SlipText`. The print-test file already uses `.item`, `.qty` and `.price` for line members, so I'll check the struct's member order before I rely on positional braces.

The object names come from the members: `ZuNumEdit_Slipno`, `ZuNumEdit_BUSUU`, `SpeedButton_F11` and `ComboBox_Paper`. The F11 name probably follows the `SpeedButton_F1`/`SpeedButton_F12` pattern the control test lists, but I'll confirm that the button and the slip-number field really have those object names. If `w<T>` can't find a name, the benchmark should fail loudly rather than silently print an empty slip. I still need to look at how the fixture reports a missing name. This file will need `QToolButton`, `QComboBox` and the `TZuNumEdit` header if they aren't already included. The call site passes `f.form` where it used to dereference it, so I'll match whatever `window_test::fillSlip` takes. The timer still starts just before the click, and the dialog clearing and answering stays as it is.

The benchmark isn't a pass/fail test, so the check is that it still prints successfully, with no "print failed" line, and yields a job id as before. The shared filling routine is covered by the print and layout tests that already use it. The one thing I'd want to be sure of is that every `SlipText` field reaches the matching edit in the window.